Several declarations and statements across the code base break the project's line-length and formatting conventions. One example is the ForwardResultOnly declaration in the forwarding header, which wraps in a way the formatter would not choose. Bring these lines into the project's standard formatting so that a formatter check passes cleanly and later diffs stay free of layout noise.

Right now the ForwardResultOnly declaration in the header breaks after the data parameter and puts size, result and host on the second line. Its neighbours ForwardRecord, ForwardEdit and ForwardParameterless are laid out differently. The same kind of drift appears elsewhere: some lines run past the column limit, a test file has a doubled blank line, a few macros sit on one line and a lambda is wrapped by hand. The cleanest fix is to run the project's formatter over the affected files instead of adjusting each line by hand. That way the result matches its fill rules, which here pack size onto the first line.

This is purely a layout change. The signature, the default argument HostChoice::kKeep and all behaviour stay the same. The definition of ForwardResultOnly in the implementation file should get the same wrapping so the declaration and the definition read alike. No new test is needed. The existing suites should simply still build and pass, and a formatter dry run should report no differences.